Several files, including the grid column tests, do not follow the project's agreed code style. Long initializer lists and calls are wrapped by hand in different ways. Some lines run past the column limit. Closing namespace comments and trailing comments are spaced inconsistently. Every later edit therefore risks picking up unrelated whitespace churn, and a style check cannot pass cleanly. I want these files formatted to the house style without any change in behaviour, so that future diffs show only real changes and reviews stay focused on logic.

The grid column test file still has hand-made layout in several places. The `rows` table in `fill` packs four tuples onto one long continuation line. The `addColumn` calls in the `Fixture` and in `sumFootersTakeTheColumnsFormat` break designated initializers at arbitrary points. `cellCentre` is a one-line member function that is too long for the line limit. The anonymous namespace closes with `} // namespace`, which has a single space. The comment after the `rowsWhenTriggered` comparison does not line up with the comment on the line below it. None of this affects behaviour, but it is not what the formatter would produce.

The cause is simply that the code's layout differs from what the formatter produces. The related files have the same drift. The `GridColumn` struct has trailing member comments at uneven columns. The other grid tests and the user-unit mapping dialog also have hand-wrapped `addColumn` calls, over-long lines and the same namespace comment spacing. So this is a sweep across every affected file, not a fix in one.

I will run the project's formatter over whole files rather than nudge individual lines by hand. Hand fixes would only reproduce the inconsistency in a new shape. The formatter gives one deterministic result that later edits will match. The formatter also picks the layout, and I accept its choices even where they look different from case to case. Initializer lists that fit are kept on one line, as in the percent column. Lists that do not fit get one designator per line, as in the nilai column and the pick button column. A short table is broken into one tuple per row. The closing namespace comment gets two spaces before `//`. Trailing comments are aligned across neighbouring lines.

The risk is that something other than whitespace changes, so I check the tokens carefully. The designated initializers must keep their order, because C++ requires designators in declaration order. Reflowing must not reorder or drop any of them. String literals that tests compare against must stay byte-for-byte the same. That includes `"14,50% "` with its trailing space, the `" Orang"` suffix and the `"..."` and `"+"` button texts. Lambdas used as `cellText` in the dialog get reindented but must keep the same body. Comments must survive intact and stay attached to the same statements, for example the note that the row was made current first.

In the header, I only realign the trailing comments on the `GridColumn` members. The member order and default values stay as they are, so designated-initializer users elsewhere do not break. Other sources that include the header are unaffected, because nothing semantic moves. If other files in the project still carry the single-space namespace comment, they probably need the same pass, and that is worth a look.

There is no new behaviour to test. What needs pinning down is that the existing tests still build and pass unchanged. That covers the column, arrangement and data grid tests, including the footer texts, the button click counts and the sort-order data rows. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.